UTF-8 decoding and encoding is written three times over: in the glob matcher, in the URL Pattern tokenizer, and in the URL parser's host handling. The copies differ in how they treat ill-formed input, and any fix has to be made in every one. The project wants a single shared implementation. Each caller should keep the replacement behavior it depends on today.

The tokenizer header declares decode_utf8 and encode_utf8 as helpers the parsers share. decode_utf8 follows the WHATWG decoder, so an ill-formed sequence becomes one U+FFFD per maximal subpart. The glob code has its own decoder, which emits a U+FFFD for each bad byte, so that each such byte takes exactly one "?". The URL parser has a third decoder, utf8_decode_without_bom, which keeps its output in UTF-8, plus is_well_formed_utf8, which it builds from that decoder. The encoders are identical copies. I am moving all of this into one base utf8 header. Replacement is chosen at the call site, so glob asks for utf8::Replace::per_byte and keeps its behavior. The URL host path calls utf8::is_well_formed and utf8::make_well_formed.

Other users of decode_utf8 probably exist outside the tokenizer, such as the URL Pattern parser. I still need to look for them and point them at the shared function with the maximal-subpart mode. Tests should pin down both replacement modes on truncated sequences, overlong forms, surrogates, and values above U+10FFFF. They should also check that a byte which breaks a sequence is read again as the start of the next one, and that make_well_formed leaves well-formed input unchanged.